The test CpuIsZeroBeforePlayAndPositiveWhilePlaying is flaky on busy machines. The disk driver renders the short test song within milliseconds, so the CPU reading can drop back to zero before the test samples it. The test needs to check "positive while playing" reliably.

Right now the test builds its module with tinyS3m(64, 6), loads it through BASSMOD_MusicLoad, checks that BASSMOD_GetCPU() is zero, and then calls BASSMOD_MusicPlay(). The disk driver mixes as fast as it can rather than in real time. A song a few seconds long is therefore finished, and the CPU figure back at 0, within tens of milliseconds. If the test thread is descheduled for that long, the check for a positive value while playing fails even though nothing is wrong.

I can fix this in the test or in the driver. Throttling the driver would change behaviour for real users, and adding retries or polling loops to the test only hides the timing problem. The simplest fix is to make the song longer. I'll raise the second tinyS3m argument from 6 to 255. Judging by the scaling, that argument is probably the order or row count, which gives about five minutes of song and keeps the mixer busy roughly forty times as long. A comment should record why the length matters so nobody shrinks it again. The assertions stay the same.